The program's entry point carries start-up and shutdown calls that appear to do nothing useful. The unit clean-up hook is an empty function, and the application is explicitly initialized on two of its paths. The entry point should be reduced to the calls that matter, so it stays easy to follow.

Right now main calls RunUnitStartup, then takes one of three paths. The gallery path and the launcher path each call Initialize on the application object before showing forms. The tool path calls RunTool without doing so. After every path, main calls RunUnitFinalization, whose body is empty. I plan to delete that function and its declaration, and to trim the header comment so it speaks only of start-up. Its single call in main goes too.

The Initialize calls are the riskier part. The tool path already works without one. I expect the application object either sets itself up when Application() first returns it or the call adds nothing. I still need to confirm that before dropping it, rather than just moving it to one shared spot. A test should pin down that the gallery still opens modally and that the launcher still creates its forms, runs and destroys them. It should also check that result still reaches the exit code unchanged.